A wall-end move record keeps raw pointers to the walls it moved, the neighbours included. If one of those walls is freed outside the undo history, a later undo or redo of that move would replay onto freed memory. Freeing a wall should first take every task whose record still holds it off the histories.

Today WallEndRecord only states that the walls are not owned. Nothing ties the record's lifetime to theirs. ppUndoer::RemoveTasksOf drops only tasks whose Target() equals the freed object. A qxMoveObjectTask or qxMoveStretchObjectTask targets one wall, but its record also keeps the neighbours whose ends moved with it. When a neighbour is freed, the task stays in the done or redo history, and a replay would touch the dead wall. I'll let a task report what it keeps, through a virtual ppTask::Refers, and have RemoveTasksOf also drop tasks that refer to the target. The alternative is registering each neighbour with the undoer as an extra target, but that spreads bookkeeping across every call site.

For the record I'll add Holds(wall). It compares each entry's wall, cast to zelvproElement* and then to const void*, against the pointer being freed. The cast matters because the freeing code likely passes the element pointer, and with multiple inheritance the pointers may differ. The two move tasks answer Refers from record_.Holds. The header comment has to state this ownership rule. A test should free a neighbour wall outside the history, then check that the move task is gone from both done and redo.